The heat-transfer coefficient surface ("Součinitel přestupu tepla") offers its faces as "XZ", "XY" and "YZ" under "Volba roviny řezu X-Y-Z". Those labels mean nothing to a user. The axes are titled "Délka", "HTC" and "Šířka" whichever face is drawn, with no units, even though the narrow side spans the thickness. The choices should name the slab faces: small radius, large radius and side. Each drawn face should title its axes by what they count, so the plot can be read correctly.

Today TFHTC3D sets the axis titles once in its constructor, as fixed "Délka"/"HTC"/"Šířka". BuildPanel offers plane names, and ReDraw only refills the surface for the chosen TSideType. So the depth axis of the narrow side (Bok) wrongly reads "Šířka". I plan to relabel the radio buttons as "Malý rádius", "Velký rádius" and "Bok" and the group as "Plocha bramy". The titles will be set in ReDraw from the face being drawn: slices along the strand, the coefficient in W/m²K, and nodes across the face, either width or thickness.

I'll put the title choice in a free function declared in the header, returning a small struct. A test can then check the titles even when no OpenGL surface exists, and compare them with the surface's axes when one does. The comment on RadioGroup1Click must drop the plane names. The test should click each face and check the button text, the titles, and that the depth axis maximum stays within the node count.